Two problems with how files enter the database. When a move falls back to a hard link and the old name cannot be unlinked, the file ends up under both names and is listed twice. Also, copying a file into the database accepts a source of any size. A failed move should leave exactly one name, and every copy should refuse a source that is larger than a limit the caller gives.

In moveToNewName, the fallback for file systems that cannot rename without replacing calls ::link and then ::unlink on the old name. It ignores what unlink returns and reports success. If unlink fails, two names point at one file. The move should be undone instead: remove the new name, keep the original errno across that cleanup, and return false. That way callers still see the system's reason for the failure. The EEXIST path after a failed link does not change.

copyIn opens its source through RegularFileReader with std::numeric_limits<qint64>::max(), so there is no limit. I am adding a maxBytes parameter that goes straight to in.open. A source over that limit then fails the open and no copy is made. I prefer this to a fixed constant in this file because each caller knows its own bound. The certificate code, for example, has kMaxCertificateFileBytes. <limits> is then no longer needed. The header comment and declaration must change, and every caller needs a look so it passes a limit. The umask test should pass a small limit, and a test should pin down that a source over the limit leaves nothing at the destination.